The test suites repeat the same four-line routine whenever they need a scratch file. They open a QFile for writing, assert that the open succeeded, write the bytes and close the file. This appears in the CLI contract tests, the diagnosis-explain test and the main window test. One shared header even keeps its own private write and read helpers. The tests should use one common way to put bytes in a file and report success. That keeps each test focused on what it checks, and it also catches short writes, which an open-only assert never did.

Right now every test that prepares an input file does it by hand with a QFile. It calls open with WriteOnly, wraps that call in ASSERT_TRUE, then calls write and close. The file name is then taken back from the QFile object through fileName() when it goes to the CLI, to sh, or to bash. In the CLI contract tests this happens three times: the slowed-down demo config for diff, the commissioning script taken from the docs, and the bash completion script. The pattern is noisy, and it only asserts that the open worked. The result of write is never checked, so a short or failed write would go unnoticed until a later step failed in a confusing way.

The project already has a ReadFile helper, which is used to load docs/scripting.md. I want a matching WriteFile that returns a bool, true only when the open worked and every byte was written. One fixture header has a private WriteAll with exactly those semantics, next to a ReadAll that duplicates ReadFile. Rather than keep two private copies, I'll remove both and point that header's callers, the Project constructor's globals.vb and PutModularSlave's GSD file, at the common helpers. WriteFile probably belongs next to ReadFile. I still need to check that every test file that uses it includes that header.

Once the QFile objects are gone, the paths have to come from somewhere else. For the slow.json import and the bus.txt passed to the board simulator, I'll call dir.filePath again. For the commissioning script, the path will be a QString named script, which is then passed straight to sh.start. For the completion test, the lambda will rebuild dir.filePath("c.bash") itself. It captures by reference, so the QTemporaryDir is still in scope. Building the same path twice is simple and cannot drift, because filePath is pure.

There are a few edge cases to keep in mind. WriteAll opened with plain WriteOnly, which truncates, so overwriting an existing file behaves the same. The test data includes string literals such as the bus description and the zelpci.cfg contents. They need to convert to QByteArray without trouble, which matters for the helper's parameter type. The Project constructor and PutModularSlave ignore the return value, as they did with WriteAll, so their behaviour there does not change. I'd rather not add asserts inside those fixture helpers, because ASSERT macros do not work in functions that return a value or in constructors.

No new test is needed, since this is refactoring inside the tests. The existing tests are the check: the golden-file comparison of every command's JSON, the docs commissioning script ending in its "commissioned:" line, the completion offers, the diagnosis explanations from the simulated bus, and the main window target list from zelpci.cfg. They should all pass unchanged. Because the ASSERT_TRUE now wraps WriteFile, a failed write will also stop a test at the point where it happens.